The map_frame tool only sets a handful of session words (view distance, tree detail, midsummer day) and leaves the rest at whatever the session defaults are. The rendering test sets a full table of words instead. The tool and the test should set up a map session identically, so frames match.

Right now map_frame takes the engine's m_sessionDesc, sets the map path, and writes five words: kViewDistanceWord-1 to 255, ParamPTrees and ParamSTrees to 5, ParamBillboard from g_options.lod, and kDayWord-1 to 172. Every other word keeps its prior value, and I still need to check what that is. The test builds a YSessionDesc itself and copies in a complete 36-word table. So the two agree only on the words the tool happens to touch, and the tool's frames can quietly differ from what the test checks. Copying the test's table into the tool would give two lists to keep in sync. Instead I put one function on YMapFramePath that fills all 36 words, and have both callers use it.

Because the function overwrites every word, the tool's ParamBillboard setting from g_options.lod has to come after the call. Otherwise the table's value would win. In the table, 255 sits at index 0, 5 at indices 30 and 31, and 172 at index 34. These should line up with kViewDistanceWord-1, ParamPTrees, ParamSTrees and kDayWord-1, but I need to confirm that. The function is sized to 36, so I should also confirm that matches YSessionDesc::ParameterCount. A test should pin down those four named words after the call, and check that the billboard word still follows the lod option.